The choice between plain and vector kernels is a pair of processor flags that each caller checks behind its own preprocessor guards. The only check that the two paths agree is one whole-stream comparison over four modes, which reaches only the lengths and values those streams happen to produce. I want every vector kernel checked directly against its plain counterpart, bit for bit. The check should cover lengths that end inside and at the edges of a vector block, and edge values such as ties, NaN and the 16-bit limits. A silent mismatch would change coded bytes depending on the machine.

Right now choose_kernels hands back a KernelSet that carries only two booleans, avx and sse2. The code that needs a fast path checks them itself. In the analysis code, for example, magnitudes looks at engine.kernels.avx under a KW_ANALYSIS_AVX guard and calls either magnitudes_avx or magnitudes_plain. Both are copies of one always-inlined loop, and the file also holds hand-written intrinsics for the local-maximum marks. The existing kernel test can only assert that forcing the plain kernels clears both flags. Beyond that it runs a tone-plus-noise stream through an encoder and decoder under each setting and compares the output.

That stream comparison is too coarse. It reaches a kernel only through whole frames, so a fault in a remainder loop, a tie between neighbouring peaks, or a NaN or out-of-range sample in the PCM conversion goes untested unless the stream happens to hit it. It also can't say which kernel went wrong. With booleans I can't call "the plain magnitudes" and "the processor's magnitudes" side by side. The only lever is the environment variable at the moment an object is made.

So the choice becomes a table of function pointers, Kernels, with plain_kernels(), processor_kernels(), and choose_kernels() picking between them. It holds magnitudes, to_pcm, all_quiet, multiply_bins, mark_local_maxima, kwe_change, frame_and_window and overlap_add_ramps. Callers such as magnitudes in the analysis code then become a single indirect call. The per-file guards, intrinsics includes and AVX copies leave that file. The KWE thresholds kKweWeakPeak and kKweLittleChange go as well, probably into wherever kwe_change now lives, and that still needs a look. The forcing test then checks that the chosen table's magnitudes and to_pcm pointers equal the expected table's for each environment value. When a processor has no vector kernels, the two tables coincide and the new direct tests skip.

The direct tests run each kernel at the lengths 0 through 9, 15, 16, 17, 31, 33 and 63, so every block width's head, tail and exact fit is covered. For all_quiet, a run of samples one below the threshold gets one loud sample at each position in turn, with both signs. For to_pcm, every third value is 32767, 32767.5, -32768, -32768.5, ±0.5, NaN or 1e300. For mark_local_maxima, neighbouring magnitudes are tied on purpose. The framing kernels run at every overlap from zero to half the transform, including odd transform lengths. Outside the framing kernels, output buffers are one element longer than needed and prefilled with a sentinel, so a write past the count shows up. Doubles are compared through bit_cast, so -0.0 against +0.0 and NaN payloads count as differences. In-place results count too: the magnitudes that mark_local_maxima rewrites, the overlap memory and the tail.

Other callers change with this. The test's stream runner and the benchmark move to the C++ header's owning handles, kw::EncoderPtr and kw::DecoderPtr made by kw::make_encoder and kw::make_decoder, with span-based kw::encode and kw::decode. That removes the manual destroy calls. In the benchmark's state_bytes, the handles sit in a block so they are freed after the measurement. The spatial response code stops taking a DecoderState and works on a SpatialResponse plus a ModeInfo. That loosens its tie to the decoder state.

I keep the whole-stream comparison across the four modes. It still guards how the kernels are wired into the engine, and that is something the per-kernel tests can't see. The random inputs come from a fixed-seed std::mt19937_64, so a failure reproduces.